A tile set whose SVG has every required element present, but with some of them drawing nothing, is accepted as valid today. It then yields only transparent tile pictures, and that blank set is cached as good. Such sets should be refused as broken, with an error naming the empty element.

Right now TileImages::checkElement only asks the renderer whether the id exists. An empty group such as an id'd g with no children passes that check. Later the element's bounds are used to map it, by dividing by its size. With a zero or undefined extent that gives nothing visible, and probably non-finite scale factors. So the whole set comes out transparent and still gets cached as a good result. The natural place to catch this is the same check that already reports missing elements. I'll also read boundsOnElement and require both width and height to be strictly positive and finite. I phrase it as a negated positive test so that NaN bounds also fail. The error text says the element "is empty", to set it apart from "is missing".

A test should build two sets. In one, every blanks element is an empty group. In the other, all faces are real rects except one empty face group. It should then check that loading fails, that the error names the element, and that no cache file is written.